When a statement fails inside an open transaction, the engine rolls back to its savepoint. If that savepoint was never created, because the whole batch holding it failed (a syntax error, for instance), the rollback itself fails and the script breaks. Instead, the transaction should be treated as undone whole, so a later COMMIT reports that no transaction exists (3902), as SQL Server does.

In afterStatement, a failed statement inside a transaction issues ROLLBACK TO SAVEPOINT, either to zelto_stmt when statementPoint_ is set or to zelto_%1 for depth_ - 1 when nested. That assumes the savepoint exists. When the text that set it failed as a whole, the rollback raises EngineFailure, and that escapes as a second error. A MERGE over VALUES with a NULL in the first row is probably one such path. I am fixing its typing elsewhere, but the engine should still cope with a missing savepoint.

I'll build the savepoint name once, wrap the rollback in a try, and rethrow if session_->lostBy(f.errors()) says the connection is gone. Otherwise I reset the state the way a full rollback would: depth_, scriptLevels_ and statementPoint_ go to zero or false, pending_ and countNote_ are cleared, the session's transaction is ended without commit, autocommit is turned back on, forgetApplied runs, mark_ is taken from sent(), and levelWritten_ is cleared. Then I return. A test should show a failed MERGE in BEGIN TRAN reporting ERROR 515, with @@TRANCOUNT reading 1 after it, and later work still committing.